Plugin store files are created readable by every user on the machine (mode 0644), and their folders get whatever mode the default allows. Every other file in the profile is meant to be readable by the user alone, and store files should match.

The store path a page supplies is also taken too loosely. A path with a NUL byte in it quietly names a shorter file, so the data lands somewhere the page did not ask for. A name longer than the file system allows reads back as empty and then fails on save. Both should be refused up front with a clear error.

Today write_store_file creates the parent folders with fs::create_directories, so their mode depends on the umask. It then opens a temp file named after the path plus ".tmp-" and the pid, with mode 0644. store_file_path only rejects empty paths, absolute paths and ".." components, then joins the rest onto data_dir. To match the rest of the profile, I'll make the folders with the shared private-folder helper that setup_app and the logger now use, and open the temp file with 0600. The temp file becomes the store file, so this should carry the mode through.

The path problems come from how the name reaches the system. fs::path keeps an embedded NUL, but c_str() ends there, so open sees a prefix of the name. I'll check for NUL first, using text::has_nul and the shared kNulInPath wording that cache_folder also uses, so the message reads the same everywhere.

For length, an over-long component fails at open, which the read side probably turns into an empty store before the save errors. Checking in store_file_path catches both directions, assuming reads and writes both go through it, which still needs a look. I'll ask pathconf(_PC_NAME_MAX) on data_dir rather than on the target, because the target's folders may not exist yet. If pathconf answers zero or less, I fall back to NAME_MAX. The error quotes only the first 64 bytes of the name, cut at a character boundary so it stays valid UTF-8. The full path is compared with >= PATH_MAX, since PATH_MAX counts the terminating byte, and the message therefore states PATH_MAX - 1 as the allowed length.

Tests should pin down the following:
- A path with a NUL anywhere is rejected, even when the rest looks fine.
- A component of exactly name_max bytes passes, and one of name_max + 1 bytes fails.
- A joined path at PATH_MAX bytes fails, while one byte shorter is not refused for length.
- The existing checks for empty, absolute and ".." paths still throw.
- After a write, the store file has mode 0600, and freshly created parent folders carry the mode the private-folder helper sets.